Several HTTP client behaviours misfire against real servers. Only a 100 answer is skipped as interim, so 102 or 103 is taken as the final response. "Connection" is compared as one whole word instead of a list. An HTTP/1.0 reply to an HTTP/1.1 request keeps the connection. A GET sent on a kept connection that the server has just closed fails outright. Redirects are followed to any scheme. Running past the redirect limit does not raise an error. Each redirect also restarts the response timeout. The client should follow the HTTP RFCs here, so that calls either finish or fail clearly.

Today RunRequest resets ReadDeadline at the top of every loop pass, calls OpenForRequest and LimitReadsTo(ResponseTimeout), and reads status and head while the code is 100. So a chain of redirects gets a fresh ResponseTimeout per hop, and a 102 or 103 falls through to JudgeResponse as if it were final. I will reset the deadline once, before the loop, so that ResponseTimeout covers the whole call. The header comment on ResponseTimeout has to say that. A ConnectTimeout helper is planned alongside it so that later connects also end by that deadline. Interim answers become every 1xx except 101. 101 switches protocol, which this client never asks for, so it is judged as final rather than skipped.

IsKeepAlive starts from IsConnected() and trims-and-compares the whole Connection value. That misses "keep-alive, Upgrade". It also treats any response to a pv1_1 request as persistent unless it says close, even when the server answered HTTP/1.0. RFC 9112 section 9.3 says "close" always ends the connection. Otherwise an HTTP/1.1 answer persists, and an HTTP/1.0 one persists only with "keep-alive". I'll use HasListItem and IsHTTP11OrLater from the header-values helpers. I'll also refuse to keep the connection when there was no status line (ResponseCode < 0) or when the response was a 101, since the next bytes on the wire are unknown. The doc comment in the class header needs the same wording.

The kept-connection race is the main new piece. A server may close an idle connection at any moment, so the first write or the first read of a reused connection can fail with EIdConnClosedGracefully, EIdSocketError, EIdNotConnected or EIdClosedSocket. I'll put opening, setting the read limit, resetting headRoom_ and reading the status line into StartExchange. That function resends exactly once, and only when all of these hold: the connection was reused (connectionReused_), the method is GET, InputBuffer() is empty, and the error is one of those four types. Limiting the resend to GET avoids repeating a POST the server might have acted on. Requiring an empty input buffer means no part of the answer had arrived. I considered retrying inside OpenForRequest alone, but the failure usually shows up on the status-line read, so the retry has to cover that read too.

For redirects, JudgeResponse copies any destination into Request.URL. A destination such as ftp:// or a bare "mailto:" would then be resolved as http toward whatever authority it names. I'll add a SchemeOf helper. It takes the text before "://", or otherwise an RFC 3986 scheme (a letter, then letters, digits, "+", "-" or "."). Relative references yield an empty scheme and are still followed. A reference that has a scheme but does not begin with "http://" (compared without case) raises a new RaiseRedirectError. That error discards the body while the connection is open, clears exchangeOpen_, and throws EIdHTTPProtocolException. The same error covers running out of redirects while HandleRedirects is set, where the current branch ends the call without one.

Other files move with this. ReadResponseLine probably has to treat a line cut off by a close as a lost connection, so that the resend logic and the head parsing see a truncated head as a failure. Transfer-Encoding handling is tightened in the response-reading code, and the class header gains StartExchange and ConnectTimeout.

Tests should cover these points:
- A 103 followed by a 200 yields the 200.
- A 101 is not skipped.
- "Connection: keep-alive, Upgrade" keeps the connection under pv1_0.
- An HTTP/1.0 answer without keep-alive closes it.
- A GET on a connection the server closes after the first response succeeds through one resend, while a POST in the same situation fails.
- Redirects to "ftp://" or to "http:" without "//" raise EIdHTTPProtocolException, and a relative Location is followed.
- A redirect loop raises once the limit is hit.
- ResponseTimeout covers the time spent on redirects.